The context check only reports what the language model flags. Grammar mistakes that a fixed rule could catch, such as a wrong particle or measure word, are missed or reported only as a vague context finding. When grammar rules are present in the context data directory, the check should also report rule-based findings. They should be labelled as grammar ("语法") in lists and as "rule" in JSON output. They must not repeat a spot the dictionary check already marks. A missing or broken rules file must not stop the context check from working.

At present `ContextPass::loadModel` loads only the `ContextModel` from the context data directory. `apply` runs `runContextCheck`, copies `result.keep` out if asked, and hands the dictionary findings, the keep flags and the context findings to `mergeContextFindings`. No rule-based layer exists. `FindingSource` knows only Dictionary and Context, so the findings list and the JSON printer have nowhere to put a third source.

When the model loads, I will also build a `GrammarRules` from the same directory. The rules are optional. I reset `m_rules` first so that reloading a model never keeps stale rules, and I discard the load message, so a missing rules file just means no rule findings. In `apply` I call the rules only when `result.completed` is true, so a cancelled run adds nothing partial. I give them the model and the text.

I fold the rule findings into `result` before `mergeContextFindings` runs, and I leave that function alone. The dictionary check has priority. I mark every character covered by a dictionary finding whose keep flag is set, clamping the end to the text length and skipping negative positions. Any rule finding that touches a covered character is dropped. Dictionary findings the context check rejected do not block rules. Between rules and context findings, the rule is more specific and gets a clearer label, so a context finding that overlaps a surviving rule is removed. Then the two lists are merged by position.

The merge and the overlap test both depend on ordering. `std::merge` needs `result.findings` and the rule list each sorted by position. The `lower_bound` search looks only at the last rule that starts before a context finding ends. That is exact only if rule findings do not overlap one another. I still need to confirm that `GrammarRules::check` returns sorted, non-overlapping spans that lie inside the text. The coverage lookup indexes by rule position without clamping, so those guarantees matter. I also need `check` to mark its findings with the new `FindingSource::Rule`. `findingTypeText` should map it to "语法", and the JSON printer should emit "rule" through a small switch rather than a two-way conditional.

Tests should cover these cases:
- A rule finding inside a kept dictionary finding disappears.
- A rule finding overlapping a dictionary finding whose keep flag is false survives.
- A context finding overlapping a rule finding is replaced by it, while a non-overlapping one stays.
- The final list comes out in position order.
- Without a rules file, or on a cancelled run, the output matches today's.
- JSON output shows "rule", and the workbook shows "语法".